When a text value from a device listing contains a byte that cp1250 leaves unassigned, the value is decoded into a C1 control character. Writing it back as a monitor command must drop such characters, just as CR, LF and NUL are dropped.

The monitor's writeCommand already strips C0 controls: "AT\r\nAT#RST\0x" comes out as "ATAT#RSTx". But a listing can also carry DEL or the cp1250 holes such as 0x81 and 0x98. cp1250::decode probably turns those holes into C1 code points, and when the value is encoded back they probably return to the same raw bytes, which then land inside an AT command. The settings side already has a list of such bytes in IsControlByte and WithoutControlBytes, but it lives in the settings namespace. The monitor probably keeps its own narrower check, so the two can drift apart.

Rather than copy the list into the monitor, I keep one list in platform/Cp1250.h as cp1250::isControlByte and cp1250::withoutControlBytes. The settings names become inline forwarders to it, and the monitor's command path filters through the same function after encoding. The test decodes "Q\x98r\x81\x7f" into the AT#EMSUB= value and expects "AT#EMSUB=Qr\r". That covers two holes and DEL, while the Polish letters in the next case still encode normally.